A single-instance key passed to the program is used as-is to name the lock file and socket in the runtime folder. A key holding "/" or ".." can therefore create or remove files outside that folder. Any key should stay a plain file name inside the runtime folder, just as the default key already does.

Today `DefaultInstanceKey` replaces every character of the user name except letters, digits, '_', '-' and '.' with '_'. `HostFolderName` repeats the same loop for the host name. The `TSingleInstance` constructor, however, stores whatever key it receives. So "../name" or "sub/name" makes the lock path and socket path point out of the runtime folder, and the leftover-lock cleanup could remove something there. I could clean only the default key or reject bad keys, but cleaning in the constructor covers every caller and keeps the program running. I'm pulling the loop into one function, `PlainFileName`, and using it in the constructor, the default key and `HostFolderName`, so the three copies can't drift apart. "." stays allowed, so ".." is kept as is, but it only ever becomes part of a "…lock" name, and "../name" turns into ".._name".

`Key()` will now return the cleaned key. The existing lock-failure test relies on a "no-such-folder/" key to make the lock file impossible to create. It no longer can, so it needs a name too long to be a file name instead. A new test should check several things for "../x", "sub/x" and "..": `Claim` succeeds, the key has no '/', the lock file is in the runtime folder, and a later start under the same key reaches the first copy. It should also check that a symlink placed outside the runtime folder is left alone.